Ledger texts (客户, 事件, 备注) are written as given, so a text longer than its field can end up stored with half a two-byte GBK character at the end. Customer records are already cut at a whole character. Ledger appends and modifications should be cut the same way, so stored texts stay readable.

The customer header declares `fitToWidth`, a helper that walks GBK bytes and stops before a two-byte character that would overrun the width. Apart from the customer test, only the customer code's `valuesFor` uses it, and it looks up the width by field position. The ledger's `valuesOf` puts the raw strings into `TableValue::text` without fitting them. I'd rather not have the ledger pull a text helper out of the customer header. The schema layer already has `textWidth` by field name, so I'll add `schema::fitToField` there and have it delegate to `convert::fitToWidth` in text.h. That probably means moving the body of the helper into text.h, which still needs a look. The function returns the text unchanged when the field is missing or is not a text field.

After that, `valuesOf` needs the open table, so both `appendRecord` and `writeRecord` pass it in. The customer `valuesFor` switches to lookup by name, and the declaration leaves this header. The customer test still calls `fitToWidth` directly, so those calls come out of it. In the header, the comment on `appendCustomer` should say that a modify is cut too.

A ledger test should write 41-, 101- and 201-byte texts and check that each is stored one character shorter. It should also check that a 40-byte text survives a modification whole.